When a task is destroyed along with its files and the destroy does not finish in the same session, it is finished at the next start. That happens when the manager is closed right away, or when a storage transaction holds the destroy's mark until the end. The cleanup at that start should delete only the partial file this download made, wherever it lies. Today a user's file placed at that name in the meantime can be deleted as well, even one of the same size and time. The user's file must survive untouched, and the task's row must still go.

Today a destroy with files announces the temp files at the task's name and at any pending new names. When the destroy is not carried out before shutdown, the stored mark is acted on at the next start through UrlDeleteOwnTempfile. When the helper's delete_tempfile_of call is missing, that falls back to UrlDeleteTempfile, and the library then deletes the partial file and its record together. Either way, the only guard against deleting the wrong file is the notAfter time. A user who replaces the .part file with their own file of the same size and modification time passes that check, so their file is deleted as if it were the download's.

Size and time are therefore not enough. The mark needs to carry the identity of the partial files the download actually made. I mean their FileStamp, the file id plus its creation time, and IsSameMadeFile compares on those. For a finished task the mark already keeps the final file's stamp in column 10. For an unfinished task with its own files I will store a list of stamps in column 20 with MadeFilesBytes, behind a short tag and a count capped at kMaxMadeFiles. MadeFilesFromBytes rejects any blob whose length does not match. The stamps come from a new PartialFilesNow, which collects the partials at the task's name and at its OwnPendingPlaces. FileDeleteCommand can then use the same helpers in place of its own loop over places.

At restart, IsOthersPartial looks at the partial that is there now. If it is missing, it is no one's partial. If it cannot be stamped, or its stamp is not among the stored ones, it belongs to someone else. In that case UrlDeleteOwnTempfile gets keepPartial and passes kKeepPartialFile to the library, which probably then removes only the .part.info record. Without the helper call, both files would go together, so keepPartial returns kFailed and leaves both files. That is better than deleting a user's file.

One edge case is that the engine can still write after the destroy begins. It may create the partial after the destroy began, until the stop has run, so the stamps taken when the mark is written can miss it. I track engineWrote, set in StopForDestroy and when a discard waits on the stop poll. When it is set, I take the partials again once the engine has stopped (partialsTaken), and AdvanceDestroy waits for that step. This still needs care so that the first stored list is replaced rather than trusted.

The same-time replacement test must not be able to pass by accident. The replacement keeps the original size and gets the original last-write time back. The file is removed and written anew, so it gets a new file id. The check then rests only on identity, not on size or time.

The test should run the destroy both closed at once and with a transaction held until commit. It should cover three cases: the partial left as it was, a user's file of different size dated a month earlier, and a user's file of equal size and the same time. It should check the folder holds exactly t.bin.part and t.bin.part.info before the destroy. After reload, the folder should be empty in the first case and hold only t.bin.part in the others. The user's bytes should be unchanged, and the task's row should be gone in every case.